Opaque text is rewritten in full on every draw, and the caller marks all of its cells for presenting. The typed line is drawn again on every key, mostly unchanged, so the whole line is written, marked and composed each time even when one character differs. I want an opaque text draw to be able to report the smallest rectangle whose pixels really took another colour, so that only that area is marked and presented. The pixels on the surface must end up exactly as before, and callers that do not ask for this must behave as they do now.

Today font_text_out hands each character to draw_char. When opaque, draw_char fills the parts of the cell outside the glyph's box with fill_background and writes the glyph's box from the blend table in blend_coverage, so every pixel of the cell is written without being read. TextOutA then calls mark(dc, cells), and the whole run gets composed. The only existing saving is the ink map: on a black background, black is skipped outside each row's ink span. Nothing records whether a pixel actually changed colour, so redrawing identical text costs as much as drawing new text.

I will add an optional output, changed, to font_text_out and pass it down as a small Changes value. It holds a pointer to the box, which is null when the caller does not ask. When it is set, the opaque paths compare before they write. In blend_coverage's table path, each pixel is written only if it differs, and the row's first and last changed x go into the box. In fill_background, rows are filled through surface_fill_changed, which reports the changed span. I still need to check that this helper exists in the surface code and returns an empty rect when nothing differs. The non-opaque blend reads and mixes the pixels beneath it, so I will not track it: font_text_out only builds Changes when opaque is true, and draw_char passes an empty Changes to blend_coverage unless opaque.

fill_background has to be restructured a little. It now intersects vis and r first. It only takes the plain surface_fill shortcut when no changes are asked for and the ink map does not apply. The per-row loop narrows to the ink span only when known is set and bg is 0, and it then either memsets or does the compare-fill.

Two smaller points come up while I am here. Underline and strike-out rules are drawn by draw_rules with no comparison, so I will simply union their rect into changed whenever they are drawn, as the header comment will say. Blank cells are common, since the typed line is padded with them. A single-cell code at or below 0x20, or 0x7F, shows nothing, so I will give it an empty static Coverage instead of calling glyph_for, and I will not warm_note it.

Edge cases. If a row has no differing pixel, first stays at g.width() and last at -1, so add sees x1 no greater than x0 and does nothing. changed is cleared at entry, even for non-opaque calls. In TextOutA the ink map is still covered or extended from the full written cells, because the cells really are correct now. Only the mark becomes changed when opaque. The typed line also has to stop blanking the whole line before drawing the typed text over it. If it kept doing that, every glyph pixel would flip to black and back, and the comparison would report the whole line. When x is 0, I will draw the typed part first and then blank only the cells after it, starting at m*(cell-1), since both texts get one less than cell per cell. The right-aligned case keeps the old two draws.

A test should check several things. Drawing the same opaque string twice gives an empty changed the second time, and pixels identical to a full draw. Changing one character gives a box inside that character's cell. With underline, the rule's rect is always included. A non-opaque draw leaves changed empty and marks cells as before. The blank-line path on black must still honour the ink span.